The Preferences command does nothing useful yet. Confirming the preferences dialog leaves the open views showing their old settings. A changed value, such as the radar's outer velocity ring, only appears after a restart. Saving preferences should make every open view reload its settings straight away. The Signal, Map and Radar views are also still empty frames rather than real plots. On a first start, some of the remembered default placements reach past the main window's client area. All six initial views should open fully inside the frame.

Today the frame's dialog hooks come as a set of three callbacks. One handles the start-up setup dialog, which receives whether Cancel is enabled. One returns false. One opens the target dialog. There is no hook for preferences, so the tests cannot stand in for that dialog. I want a fourth callback that runs the preferences dialog and returns whether the user accepted it. When it returns true, the frame asks the core to refresh the views. The refresh sends every view a settings-changed hint and restarts the generator's one-second cycle, so the pacing lines up with the new settings. A cancelled dialog should probably leave the views alone, which is why the callback returns a bool rather than nothing.

Reloading is only visible on a view that actually reads settings. The factory currently builds an inert placeholder for slots 0 to 2. So the Signal, Map and Radar views have to become real views that take the view context. I want a test that opens the radar alone with the open-views string "0010000000" and writes "8.00" to the radar section's outer-velocity key in the profile. It then triggers actionPreferences and checks two things: the fake dialog ran exactly once, and the radar plot's outerVelocity() now reads 8.0. Reading the value back from the plot ties the whole path together: the menu action, the accepted dialog, the refresh, and the view rereading the profile.

Every existing place that builds the dialog set needs the fourth entry. That includes the restart test and the start-up-dialog case in the modal-window test. There, a preferences hook that returns false keeps their behaviour unchanged. The fixture's own hook counts calls in a new preferenceDialogs counter next to targetDialogs.

The default geometry is the other problem. The main window's default size is 950 by 700, yet the radar's default rectangle runs out to x = 1020. So on a first start at least one view spills past the client area. I will enlarge the main default to 1260 by 940 and lay the six first-start views out in two rows that end at x = 1250 and y = 870. The start-up test should then check that each of the six frames' geometry lies inside the MDI area's viewport rect. On failure it should print the caption and the viewport size, so a too-small screen or frame is easy to diagnose.

One edge case is the viewport's own size. Whether 1250 by 870 fits inside the client area depends on the menu, toolbar and status bar heights. That check still needs confirming against the real frame rather than assuming the margin is enough.